An HL block currently reads its links with the generic block-list logic, so it accepts whatever block type its link points to. That includes types that have no place under it. It should accept only the data or list blocks that fit the tree it belongs to. Which blocks fit depends on whether that tree hangs off a data group, a channel, or a sample reduction.

Today Hl4Block::Read calls ReadHeader4 with no expected kinds and then ReadBlockList(buffer, 0). That follows link 0 through the shared path, and the old factories there matched type strings. CreateListBlock even built an SR block under a data list, and nothing tied the child types to the owner of the tree. The owners (DG, CN, SR) now pass their own allowed set into ReadBlockList, which means an HL nested inside that tree has to recover the same set. I'll have it call DataKindsOfTree(). That walks up the parents through HL/DL/LD to find the DG, CN or SR owner. I'll then read link 0 with ReadLinkedBlocks, using tree.header_list as the kinds allowed at that position. ReadHeader4 also gets kKinds so the block's own tag is checked.

I'm deliberately not hardcoding one set in the HL block, because a channel tree and a data-group tree allow different children. The walk stops at any non-list type, so an HL with an unexpected ancestor needs a look. I still need to confirm what DataKindsOfTree returns when that happens. The length check, header + 8 against block_length_, stays as it is. Tests should show that an HL under a DG rejects a wrong-kind child, that an HL under a CN accepts channel data, and that a deep HL chain still runs into the nesting limit.